Lookups of files, settings files and INI sections or keys inside a Wine prefix ignore case only for plain ASCII letters. Names that differ only in the case of accented or other non-ASCII letters are not found, although Windows treats them as the same. Matching should follow Windows here.

Today `FindEntry` walks the directory and keeps the byte-wise smallest filename that `EqualsIgnoringAsciiCase` says matches the requested name. `SettingsFilePath` and `ProfileFile::GetString` use the same helper, for the settings file and for INI sections and keys. That helper, as its name says, folds only ASCII letters. So "Über" and "über" count as different names, and a program that asks for the other casing gets nothing back. I could add a second, Unicode-aware function next to the ASCII one. That would leave some callers on the old behaviour and keep a name that no longer describes what we want. Instead I'll replace it with one case-insensitive comparison in its own header and move every caller over, so path mapping and settings lookups agree.

The new comparison needs care at the edges. Bytes that are not valid UTF-8 should still compare sensibly, probably by falling back to an exact byte match. Letters whose folded forms differ in length need deliberate handling. Plain ASCII names must behave exactly as before. The tie-break stays as it is: when several entries match, the byte-wise smallest one wins, so the result is still deterministic.

The old header and its build entry probably need removing, and any other callers need a look. Tests should cover:
- accented filenames and INI keys that differ only in case,
- unchanged ASCII matching,
- the smallest-name choice when several entries match.